When our JPEG importer reads a progressive picture, it takes in every scan before the first row comes out, and the host's progress callback is never asked during that reading. A Cancel from the user, or a thumbnail decode that should give way to a picture the user is waiting to open, is therefore ignored until the whole file has been read. The importer should ask the host while it reads the scans, too, and when the host answers stop, it should end at once and report the import as cancelled rather than failed.

Today `Run` creates the decompressor, calls `JpegGuardDecoder` with the memory budget, installs our source and reads the header. It then calls `jpeg_start_decompress` inside `d.Guarded` and returns `QR_PLUGIN_FAILED` if that fails. The host's progress proc is consulted only afterwards, in the row loop, a band at a time. For a baseline JPEG that is enough. For a progressive one, though, the decompressor has to take in every scan before it can give out row zero, and all of that work happens inside `jpeg_start_decompress`, where the host is never asked.

`JpegGuardDecoder` already hands back a `JpegDecodeMonitor`, and `Run` currently throws it away. The monitor has a `goOn` hook, a `user` pointer and a `stopped` flag, so it is the natural place to ask the host from inside the library's own input loop. I still need to check exactly how often it calls `goOn` during scan input. The test expects the host to be asked at least once per scan, and the comment promises once per row of every scan. I plan to keep the returned monitor and point `goOn` at a small struct holding the progress proc, the height and the callback user. It calls `qrplugin::ShouldStop` with zero rows done and returns the opposite. If the guarded start then fails and `monitor->stopped` is set, the result is `QR_PLUGIN_CANCELLED`; otherwise it stays `QR_PLUGIN_FAILED`. Before the row loop I clear `goOn`, because the band-by-band asking there already covers the output, and the hook would only ask twice. The alternative, buffered-image mode with output scan by scan, would restructure the decode loop just to gain a cancellation point, so I'd rather not.

There are a few edge cases. A baseline picture goes through the same hook and may be asked a few extra times at row zero, which is harmless. A host that passes no progress proc must still get a full decode, which depends on `ShouldStop` treating a null proc as "go on". That is probably the case, but I need to confirm it. The `Ask` struct lives on `Run`'s stack and is used only while `jpeg_start_decompress` runs, so its lifetime is fine.

The test in the plug-in suite needs a real progressive file. I'll write a 320×240 gradient through `qrbench::DirectEncode` with the progressive flag, which means including the bench's direct libjpeg header. The test then drives `ImageRawDataExProc` directly with a recording callback, in two cases. In the first the host never stops. The import must return OK, at least ten asks must come with zero rows done before any later row is reported, and the last ask must report all 240 rows. In the second the host answers stop on its second ask. The import must return cancelled, and the recorded asks must be exactly two zeros, which proves the stop came before any row was produced.

Elsewhere, the browser and frame tests that rely on a thumbnail giving way to an editor load probably benefit from this too. Those belong with their own changes, though, and the importer change should be judged by the plug-in test alone.